The film overlays, the drifting dust and the burn that eats the picture, are never created or drawn by the graphics process. The screen looks clean, and pressing B does nothing. They should run on real frame time, not game time. They should draw over the backdrop and under the sprites. Dust should follow the render setting that turns it off. Burn should start on B.

Today the GraphicsProcess constructor restores device resources and sets g_graphics, but it builds nothing for the film look. Update handles particle keys, the logo video key, debug text and screen videos. Its draw path picks the video backdrop and then draws sprites when settings.sceneUpdate is not zero. I'll create a SpriteBatch, a FilmDust and a FilmBurn right after g_graphics is set, and only when m_device is not null. That's because a process without a device can't own GPU objects, so every later use has to check for null. In the destructor I reset both overlays before the sprites are deleted. They hold the sprite batch pointer, so I'd rather they go early, the same way the text graphics are reset first.

I'll add two helpers, UpdateFilmEffects and RenderFilmEffects, instead of writing this inline. Update is fed m_real_dt, so a paused or slowed game still shows moving grain. B starts the burn, and dust is skipped when g_render_settings.editorOffDust is zero. Rendering goes after the backdrop and before DrawSprites, so the overlay sits on the backdrop while the sprites draw over it. Because dust follows the wall clock, the device test fixture has to set editorOffDust to 0 in SetUp and restore RenderSettings in TearDown. That keeps the picture tests stable. A test could also check that pressing B starts the burn.